The comments on the channel alignment delay texts are out of date. They say the delays appear on the channel bar, but they now show in the Channels menu and each channel tab's tooltip. The export-step example also has the wrong punctuation. Readers should be able to trust these comments.

This header's opening comment still lists the channel bar as one of the places where alignment delays appear. The delays probably moved from the channel bar to the Channels menu, next to each tab's tooltip. The comment needs to name the Channels menu, the tab tooltips and the export step of a project of several channels. The example for alignmentText separates channels with a comma and has no closing full stop. That is probably not what the export step prints. I need to check alignmentText's actual output and copy it: semicolons between channels and a final period.

Only comments change here. delayText and alignmentText keep their signatures, and the other work in this batch (the channel-adding helpers and the benchmark setup) does not touch these declarations. If no test already pins the exact alignmentText string, one should. A test for a two-channel project with nonzero delays would keep this example tied to the real output.